In the report preview, a landscape print, where each page is shorter than the view, cannot be brought to its last page properly. When the view is scrolled to the bottom, with the End key or by dragging the scroll bar, the page label does not report the last page. Paging back and forth near the end with Page Up and Page Down also lands on the wrong pages. The label and the current page should name the last page whenever the view sits at its end, and the keys should move one page at a time through the final pages, so users can see where they are.

The preview's page view, `ReportPageView`, reports `current_page()` and feeds the "Page N of M" label in `lbl_page`. It probably derives that page from the vertical scroll position, most likely the page under the top edge of the viewport. In portrait that works, because a page is taller than the view. A landscape page, though, scales to the viewport width with a height of width × 210/297, which is shorter than the viewport. The scroll bar's maximum therefore puts the top edge on an earlier page, so the last page can never become "current". Page Up and Page Down probably step from that wrong current page, or scroll to a page's top, which gets clamped at the maximum. That would explain why they stall or skip near the end. I still need to read the view's page-from-position and key handling to confirm this.

The fix I want is a single rule for the current page: when the scroll bar is at its maximum, the current page is the last one. Otherwise it stays the page at the top. The keys should then step from the stored current page instead of re-deriving it from a clamped scroll position. Page Up from the last page goes to the second-to-last even if the scroll position barely changes. Page Down at the last page stays there. End selects the last page, and Home selects the first. Because the label is already tied to the current page, this same rule also covers dragging the scroll bar, not just the keys.

The test builds a landscape report with copies and enough lines to reach at least six pages. It asserts that one page is shorter than the viewport, so the scenario really holds. It then presses End, Page Up, Page Up, Page Down three times, Home and Page Down, checking both the label text and `current_page()` after each key. Finally it sets the scroll bar to its maximum and expects "Page N of N".